The tray icon registers on the bus with the Id "main". Panels list and remember tray items by Id, so ours gets mixed up with any other program's "main" item. The icon should instead be registered under the program's own identifier, com.velmor.app, with "Velmor" as its title.

Today create_tray sets the item's id to "main", which is our internal name for the tray. The TrayItem property handler answers Title with the tooltip text, so Id comes from a name that other programs could share and Title from the tooltip. Panels use the Id to list items and to remember whether each is hidden or shown and where it sits, so "main" collides across applications. I'll set settings.id to the app identifier from app_identity.hpp and give TrayItemSettings a separate title field. That way the Title property stops reusing the tooltip. I am keeping the field separate rather than reusing the tooltip because the two texts serve different purposes. One is the program's name in a panel's list, the other is the text shown while the pointer rests on the icon.

The declaration's comment in this header needs updating to say the item appears on the bus as com.velmor.app, with title and tooltip both "Velmor". In the tray tests, Id, Title and tooltip should get three distinct values, so any property that returns the wrong field is caught. The program-tray test should assert Id "com.velmor.app" and Title "Velmor".